The random forest estimators can be built and can report get_info, but they cannot be trained or used. Neither RandomForestRegressor nor RandomForestClassifier has fit or predict, and the classifier has no predict_proba or score. Users expect the usual estimator workflow. fit(x, y, sample_weight=None) trains on inputs and leaves the previous model intact if it fails. predict returns the mean of the trees for regression and the most probable class for classification. predict_proba returns class probabilities averaged over trees. score gives accuracy. Prediction should be fast on large inputs and should use the worker threads.

Today each forest only holds a ForestConfig, a vector of grown Tree objects, and is_fitted, plus classes and n_classes for the classifier. No code fits or predicts. The bindings register only get_info. I need fit, predict, predict_proba and score on the C++ structs, and they have to be exposed through the method table. fit runs with exclusive access and the rest with shared access, so concurrent predictions on one fitted model are fine.

The growth engine's Tree probably keeps explicit left and right indices, and its classification leaves keep class counts that traverse_proba turns into probabilities on every call. Doing that per row per tree is wasteful. Instead I want to store each tree in a compact prediction form: a PackedNode of 16 bytes (a double threshold and two uint32s). Nodes stay in the grown tree's pre-order, so the left child is always i + 1 and only right is stored. A leaf marks feature as kPackedLeaf, puts its value in threshold, and puts its ordinal among leaves in right. For classification, each leaf's normalized class probabilities go into a flat probs array indexed through prob_begin. pack must reject a tree that is not in pre-order or that tests a feature index too large for uint32. Shared growth happens once in grow_forest: tree params, per-tree tasks from the seeded master generator, one histogram binning, then trees grown in parallel and packed on the worker that grew them. Keeping only packed trees means trees switches type to std::vector<PackedTree>, so anything reading trees needs a check.

The edge cases should match current semantics. Values <= threshold go left and NaN goes right. A row too short for a tested feature aborts. Probability columns at or beyond n_classes are dropped, as traverse_proba does. A leaf whose weights sum to 0 contributes nothing, and pack sums the weights in the same order as add_leaf_proba. With zero trees, predict gives NaN per row and predict_proba gives NaN everywhere. The classifier's predict picks the highest column among equal maxima, returns 0.0 when a row has fewer than two columns, and returns NaN for NaN rows. score counts matches over the shorter length but divides by the length of y, returns NaN for an empty y, and treats a NaN prediction as matching nothing. Prediction runs over blocks of rows on the pool, so one tree's upper levels stay in cache.

Tests should pin down several things. Packed prediction should equal traversal of the unpacked tree, including NaN routing and the <= boundary. Probabilities should equal traverse_proba's. The zero-tree NaN outputs, tie-breaking toward the higher column, and score's denominator all need coverage. A failed fit must leave the previous model and is_fitted untouched. The same random_state must give the same results regardless of thread count.